When a schedule upload adds entries to a day plan, the new event numbers are chosen only from the events that were listed. If the sign holds an event with a non-zero action that is not listed, such as event 3 sitting behind a free event 2, a new entry can be given that number and overwrite it. Uploads also start writing schedule rows before every item has been checked, so a refused upload can leave the sign half written. New entries should take only event numbers that are free on the sign. An upload that cannot fit, or that has an item the sign cannot take, should change nothing.

Today numberDayPlanEvents numbers fresh entries from the listed events alone. A fresh entry in first place gets 1, later ones take numbers below the sign's first event, then the gaps between its events, then numbers above them. It returns 32522 only when a number falls outside 1..maxEvents. It has no idea which event rows the sign actually holds. Meanwhile placeAll writes a new day plan's schedule row while it places items, before any numbering happens. So a later failure leaves rows already written, and a non-writable item is only caught inside makePlan, whose writable check is local to that file.

I'm adding an optional held vector to numberDayPlanEvents, indexed by event number. The current below/between/after scheme still proposes a number. Any proposal that is out of range, already given, or held gives way to the lowest number that is none of these, and 32522 comes back only when nothing is left. I don't want to replace the ordering outright, because existing layouts would then renumber differently. The held data comes from TableUse, which gains eventHeld. It is filled while the actions of every event are already being read, for day plans and events up to 255. Numbers past the end of a vector count as held. A day plan above 255 whose events were never read therefore gets an empty vector and has no number known to be free, which is the cautious choice. placeAll stops writing and returns the new-plan items, so writing moves after numbering. The writability check becomes writableItem in the header, so every upload can check all its items before its first write.

Tests should pin down these cases. With 1/3 held and maxEvents 4, two new items land on 1/2 and 1/4. With maxEvents 3, one item takes 1/2, and two items give DMS_E_NO_FREE with no tqSet call at all. A new day plan whose event 2 is held gets 2/1 and 2/3.